The fake ECG source used in tests cannot simulate a record whose beats cannot be read. Without that, there is no way to check that an export fails cleanly when a beat query fails. It should fail with the reader's reason and leave no partial file, whether the failure comes early or mid-export.

The export now reads the signal through a chunk reader that decodes on another thread. Beats are queried once per survey span while the annotation space is measured, and again for each chunk. A read error on that other thread must still reach the caller with its message, and the output must be removed. TFakeEcgSignal always answers GetBeatChannelBuf, so a test cannot drive either failure path. I'll add a FailingBeatQuery threshold, counted from 1, and a BeatQueries counter. When the count reaches the threshold, GetBeatChannelBuf throws EReadError. That means including platform/Exceptions.h.

A threshold fits better than a flag for one kind of query. The test can then pick which query fails: 1 fails during the annotation survey, and later values fail during the chunks. Every query from the threshold on keeps failing, as a damaged region would. The default of INT32_MAX leaves existing tests unchanged. The test should check the exact message and that record.edf is absent afterward.